The host type carries a polling-wait helper that the engine, the test rigs and the run loops all call as a member. The idle-and-poll logic should live apart from the host as a free platform facility. Every caller should move to it without any change in wait timing. The platform headers are also being regrouped into subfolders, and includes need to follow.

Today Select_disp waits for the player's choice with host.wait_until, polling every 50 ms until g.g_Choice becomes non-negative. That template is a member of the host class: it sleeps poll_ms on the clock, then yields, and repeats until done() is true. This ties pacing to the host's interface even though it only uses the clock and yield. So I take it off the host and use a free function, platform::wait_until(host, pred, poll_ms), from a pacing header. In this file that means including platform/pacing.h and switching the one call, keeping the 50 ms poll and the predicate as they are.

I'm not forwarding through a member shim. Every call site moves: Wait_click, Scroll_step, the option wait, GameRig::idle, the menu test, and the runner tests. The header paths change too; here font.h moves to platform/gfx/font.h. A test should pin down that the choice wait still returns once g_Choice is set and that choice_open is cleared afterwards.